Drawing a force within a points or tonnage band, or re-rolling part of a budgeted force, can take up to the full number of tries before a fit turns up or the draw gives up. Each time the same force is asked for again, with the same tables, choices, seed and band, that whole search runs again. The search's outcome should be remembered, including a refusal, so that a repeat request goes straight to the winning try or gives the same refusal. The force produced must stay exactly what a fresh search would give.

Today drawWithinBudget loops from attempt 0 up to kBudgetTries. Each try calls generateForce with budgetDice(seed, 0, attempt) and keeps the first force that fits, setting seed and budget on it. rerollWithinBudget does the same on a copy of the force, using budgetDice(force.seed, force.rerolls.size() + 1, attempt), and returns only a bool. Neither one reports which try succeeded. Neither can run a single known try on its own. So a caller that wants to remember a search has nothing to remember and nothing to replay with.

I plan to split each loop into a single-try function plus a search that calls it. drawBudgetTry runs one attempt and returns the force only if it lies within the band. searchWithinBudget returns that force together with the attempt index in a small struct. drawWithinBudget stays as a thin wrapper, so its existing callers are untouched. On the re-roll side, rerollBudgetTry performs one attempt in place, leaving the force untouched on a miss. rerollWithinBudget now returns std::optional<int> with the attempt, where it used to return a bool. I prefer this to handing the search loop a cache: the generator stays free of storage concerns, and the caller in the roster layer owns the cache key, the stored refusal text and the decision about whether to search locally. Because a try depends only on its inputs and the attempt index, replaying a stored index produces the same force the search found.

Edge cases come next. A force with no budget still goes straight to rerollForce, and rerollWithinBudget reports that as try 0. rerollBudgetTry also returns true in that case. checkReroll still runs before any budgeted try, so RerollError keeps its place. Any caller that stored the old bool result of rerollWithinBudget in a bool must move to has_value(); a test in an if condition still compiles. The roster code needs a look here, and so do any other users, which I should search for.

Tests should pin these points down. drawBudgetTry at the attempt returned by searchWithinBudget gives a force equal to drawWithinBudget's. Every earlier attempt returns none. rerollBudgetTry at the returned attempt reproduces rerollWithinBudget's result. A miss leaves the force unchanged. An unbudgeted re-roll reports 0. A band nothing can reach gives none after kBudgetTries.